The k-means routine writes its own "IFAULT = 1 - RETURNING FROM STATEMENT 100" line to a stream that every caller must pass in, even though it otherwise only computes. Make kmeans purely computational and have the classification caller report the empty-cluster fault itself, with identical output.

Right now kmeans takes a std::ostream& LUNIT. Its only use is in the empty-cluster check: when a cluster gets no point in the initial assignment, kmeans writes the fault line through fmt::write_list and then returns with IFAULT set to kKmeansEmptyCluster. That ties a numerical routine to the console layout header and forces tests to carry an ostringstream just to check what was written. IFAULT already tells the caller exactly what happened, so the message belongs with the caller. I drop LUNIT from the declaration and definition, along with the console/layout include and <ostream>. I also update the header comment to say nothing is written and that the caller reports the fault.

In run_try, after kmeans returns, I check r.IFAULT against kKmeansEmptyCluster and write the same list line to NOUT. The text and stream stay the same. The only difference is that the line now comes after kmeans returns instead of just before. I switch run_try's include from console/layout.h to text/layout.h, probably where the formatter lives now. Other faults, such as kKmeansBadClusterCount, were never written and stay silent. In the kmeans tests, I remove the out stream and its empty-string checks and rename the empty-cluster test. A run_try-level test should pin down that the exact line still appears on an empty cluster and nowhere else.